The expected value for the byte-order-mark case in the ScriptFile encoding test says what it means indirectly. It decodes raw UTF-8 bytes at runtime instead of plainly stating "U+FEFF followed by x". The expectation should read as the character it asserts, so readers can see at a glance that the mark is kept.

In KeepsEveryByteOfTheEncodingItWasReadIn, the "byte-order mark kept" row builds its expected QString by passing the byte sequence EF BB BF 78 through QString::fromUtf8. That does produce U+FEFF followed by 'x', but the reader has to decode the bytes mentally. It also echoes the same bytes fed into the input, so the expectation looks circular. I want the expectation stated as the code point itself, with u"\uFEFFx"_s. Writing the literal straight as a UTF-16 QString makes the assertion independent of the input encoding path.

To use the _s suffix here I bring in Qt::StringLiterals with a using-directive next to the existing one for zarvane. Elsewhere in the project u"..."_s is already the idiom, so this matches. The other rows stay as they are, because their expectations really are byte-level decodes. The Latin-1 and truncated-sequence cases are about the raw byte mapping, and fromLatin1 states that intent better there. The test's meaning is unchanged: the leading mark must survive as U+FEFF and not be stripped.